The codec viewer's core module asks the user, through the language layer's dialogs, whether to keep a changed program path. That prompt belongs to the viewer window, so the core can stay free of UI dependencies. Behaviour must not change.

Today, `CodecViewer::OfferToSaveExePath` sits beside `SaveExePath` in the core namespace. It compares the shown path with the loaded one, calls `Lang::AskSaveExePath`, and reports a write failure with `Lang::MsgCannotWriteFile`. That one function is probably why the core file includes the language header. `CodecViewerWindow::MayClose` passes it `programPath->text()` and `LoadedProgramPath()`. I will move the whole decision into a private window method that checks whether the path changed, asks, saves on Yes, and reports a failed write against `State().FilePath`. Then I drop the core function, its header comment and the `Lang` include. Keeping a path-comparing helper in the core would leave the dialog call there, which is what I want out.

The test called the core function directly, so it has to go through the window instead. It should read the codec with `ReadCodec`, open it with `Show`, type the new path into `programPath`, and close. It must pin down two things: the dialog appears only when the path differs, and the file changes only after a Yes answer.